The range of chip IDs that counts as "virtual" is hard-coded privately in the file that decides whether a device has user calibration. Other parts of the protocol code probably need the same check, and a private copy can drift out of sync with the real chip definitions. The virtual-chip test should have one shared, authoritative definition, and calibration logic should rely on it.

Right now this file keeps its own constants, first_virtual_chip_id = 256 and last_virtual_chip_id = 265, plus a local is_virtual helper inside the anonymous namespace. It treats a chip as virtual when its ID falls in that inclusive range. has_user_calibration uses that helper, together with the filtered CO2 (90) and KZ (91) exclusions. The problem is that the range sits here and nowhere else. Any other code that cares about virtual chips has to copy it, and the copies can disagree once the range changes. The chip definitions header is the natural home, so I'll include morvex/protocol/definitions/chip.hpp and call is_virtual_chip from there. Then I'll delete the local constants and helper rather than keep a wrapper around them.

I still need to check that is_virtual_chip in chip.hpp exists, or add it, using the same inclusive 256–265 bounds. Otherwise the calibration behaviour changes without anyone noticing. The kz and filtered CO2 IDs stay local, because they are calibration-specific. A test should check has_user_calibration at IDs 255, 256, 265 and 266, plus 90 and 91. It should also check that a false device flag always gives false.